Two input problems. First, after a stall, such as the machine suspending or the window being dragged, a held direction fires every repeat that would have fallen due during the stall, all at once. The player then shoots across the screen. Second, the desktop's key repeat leaks between screens and keys. Holding Escape on the pause screen leads to the title, and the repeats then go on to end the program there. Held keys should only ever repeat on the screen where they went down.

Right now `readinput` measures the milliseconds since the last reading and gives that whole span to `repeats.advance`. After a long gap that means a burst of `gamerepeat` presses, one for every repeat interval that passed. I want to cap the span handed to `advance` at one second. That way a held direction still moves on after a stall, but only as far as a second's worth of repeats would take it. I keep `inputticks = now` as it is so the next reading measures from the present. Capping only the value passed to `advance` keeps the clock bookkeeping honest.

In `press`, desktop repeats are dropped only while the game is RUNNING or PAUSED. Anywhere else every `desktoprepeat` event is acted on, whatever key it carries and whatever screen is showing. So Escape going down on the pause screen moves to the title, and the repeats that follow land on the title and quit. The fix is to remember the key code and the `gamestate` of the last genuine non-pad `press`. After that, a desktop repeat passes only if its code matches that key and the state hasn't changed. Two new members in the class hold these. I record them only for non-pad presses, because the desktop doesn't repeat controller buttons.

Tests should pin down several things. Holding Escape from pause reaches the title but doesn't exit. Repeats of an earlier key are ignored once another key is pressed. Repeats still work for menu navigation on a single screen. And a multi-second gap yields no more repeats than a one-second gap.